Saving the sheet as a PDF can hang for about a minute when the default printer does not answer. The PDF is meant to be the fallback when printing fails, so it must not depend on any printer at all. Keep the output the same as before: A4, with the same margins, so pages break where they do on paper, and with the same document title and creator.

Today exportSheetPdf builds a QPrinter in HighResolution mode, sets PdfFormat output to the SafeFile temporary path, and sets A4 and the document name. Even in PDF mode, QPrinter asks the print system for the default printer. When that printer does not answer, the export waits about a minute. That is exactly the case where the user turns to the PDF, because printing already failed. Using QPdfWriter avoids the print system entirely. Other parts of the project also deal with the print system, such as job watching and the IPP paper queries, but none of that should be involved in writing a file.

I have to reproduce what QPrinter gave implicitly. I set the page layout to A4 portrait with 10-point margins, which I take to be the margins QPrinter uses for PDF output, and a fixed resolution of 1200 dpi to stand in for HighResolution. The title moves from setDocName to setTitle, and setCreator stays as it is. renderSheet takes the device as its second argument; if it is declared to take a QPrinter it needs to take a QPagedPaintDevice or QPainter-friendly base instead, so that signature still needs a look. A test should export a multi-page sheet with no printer configured and check that it returns quickly, that the page count matches the printed layout, and that the A4 size and title are correct.